The evapotranspiration model changes some grids it does not own in place: the radiation grid when a correction is set, and the temperature and night-temperature grids with Penman-Monteith above 12-hour steps. At the start of each step it has to put back values that nothing renewed since. That bookkeeping is spread over private members and helper methods of the model class, so it cannot be tested or reused on its own. It should live in its own small unit, and the model's results must stay exactly the same.

Today `verdunstungsmodellklasse` keeps a `std::vector<ChangedGrid>`. Each entry holds the view, an `original` matrix and a `written` matrix. `ChangedGridOf` fills `written` with NaN so that nothing counts as unrenewed before the first step. `RestoreUnrenewedGrids` walks the strip: where a cell still equals the value written last step, it puts back `original`, then takes the current cell as the new `original`. `KeepChangedGrids` copies the grid into `written` after the rows are computed. The algorithm itself is fine. It is only tangled with the model, so it can only be exercised through a full model run.

I will move the struct and both loops into a `ChangedGrids` type in `surface/evapotranspiration/changed_grids.h`. Its `RestoreUnrenewed` and `KeepWritten` take the row range and the column count as parameters instead of calling `strip()` and `geometry()`. That keeps the type independent of the model class. The model then only allocates the two strip-sized matrices through its `matrix` helper and passes them to `Track`, in a thin `TrackChangedGrid`. The NaN fill has to move into `Track`. If I leave it in the model, the type cannot be used correctly on its own. Because NaN compares unequal even to itself, the first step never restores anything. I have to keep that property exactly. The call sites in `BindGrids`, `SetCorrectedRadiation` and `PotentialEvapotranspiration` switch over, and the header comment now points to the new file.

A test of the type on its own should pin down four things. On the first step the input values survive. A cell left untouched between steps returns to its original value. A cell that was renewed keeps the new value and becomes the next original. Only rows inside the given range are touched. One edge case stays as it is: a renewed value that happens to equal the last written one is treated as unrenewed.